Dragging a restore row out onto the top of a drive does not work reliably. The drop folder of a drive root can come out with a doubled separator, and a backed-up file whose name ends in a dot, such as "twin.", can land on the user's own "twin" and overwrite it. A drop on a drive root should record the root with exactly one separator and bring each name back exactly as it was backed up. Any file of the dotless name must keep its bytes, and the drag placeholder must disappear afterwards. Users restore to drive roots, and silently replacing one of their files there is data loss.

When the shell-change handler sees the placeholder folder, DropSeen takes that folder's parent as the drop folder and stores it in Restore_Target_Path. For an ordinary folder this is already covered by PressMoveDropRestoresIntoTheDropFolder. For a root, the parent is probably "Q:\" with its separator already present, and joining a name onto it probably gives a doubled separator. Also, any step that sends the folder or the joined path through the usual Win32 full-path cleanup drops a trailing dot or blank, so "Q:\twin." becomes "Q:\twin". I still need to check which of these happens here, and where.

I don't want each caller patching separators by hand, and I don't want to rely on GetFullPathName-style normalisation, because that is exactly what strips trailing dots. I'll have one routine that makes a folder clean and full exactly once. It tidies separators and "." and ".." parts, but keeps every name as written, so a name joined onto the result survives the long-path form. The drop folder goes through it. The per-drive estimate should read the drive letter from that cleaned form, so "Q:\", "q:/x/" and shares all count correctly. A target that is a device rather than a folder of a drive or share should be refused with ERROR_INVALID_NAME and reported.

For this file, the test makes a drive and a backed-up "twin." holding its own bytes, plus the user's "twin" at the drive root. It puts the placeholder at the root and runs DropSeen the way the handler would call it. It pins down that Restore_Target_Path equals the root with one separator, and that a few RestoreTimerStep calls finish with Last_Result 0 and no failures. It checks that "twin." holds the backed-up bytes, "twin" keeps the user's bytes, and the sorted listing of the root is exactly those two names, so the placeholder is gone. The helpers add their own separator, so the test builds paths from the bare drive letter. Sorting the listing needs <algorithm>.